Under the ThreadSanitizer end-to-end build, a run whose only races are inside Qt still fails. The sanitizer's closing tally line ("ThreadSanitizer: reported N warnings") counts Qt's reports too, and the exit code follows that tally. The tally should not turn Qt-only races into a failure of our program.

Today stderrFaults already skips a race report that lies wholly inside Qt, from its warning through the "SUMMARY:" line. It then scans every other line for the fault marks. The tally TSan prints at exit is outside any report, so it probably matches a mark and gets reported alone. Separately, startProgram passes TSAN_OPTIONS without exitcode=0, so a Qt-only race makes the process exit non-zero. Qt's libraries carry no symbols here, so the suppressions file cannot name those races. The fix is to set exitcode=0 so the exit code stays the program's own, skip any line containing "ThreadSanitizer: reported " in stderrFaults, and update the comment.

Dropping the tally loses nothing. Each report above it is already judged on its own, so our own races still count through their warning and summary lines. The test should pin both sides. Qt's report plus the tally gives zero faults. Our report plus the tally still gives exactly two, the same as without the tally.